The CDC query's reply handling has three gaps.

When a reply is not valid JSON, the log line masks passwords by guessing at the broken text's structure. Free text like "Password expired…" or a connection URL with credentials slips past that guess.

A reply nested very deep is parsed through to the end, and one whose values expand a great deal in memory is read in full. Both cost far more than any real host reply needs.

A reply body over the HTTP client's limit should fail the query with a line saying so. This should hold however the body's end is marked, and also when the header claims more than 2 GiB.

Today, when a CDC reply fails to parse, the crit line runs the whole body through MaskSecretsForLog. That function hunts for password-like members even though the text is not JSON. The current test expects "meta_passwd":"***" to appear in the masked line, along with the nested plug-in parameter with its backslashes doubled. That only works while the broken text happens to look like JSON around the secret. A truncated string, an HTML error page, or free text such as "Password expired for user u" or "dial mongodb://u:p@h" gives the matcher nothing to hold on to. The credential would then go into the log unmasked.

I want text that is not JSON to be shown only up to the first place a secret could start, with the rest replaced by "[N bytes withheld]". A backslash counts as such a place, since it may open an escaped quote of a nested parameter, and so does the start of a password-like name. Valid JSON keeps member-by-member masking, because there the structure is known.

Trying to make the heuristic smarter is a poor fit. Any guess about malformed text has holes, and the masking tests already carry ever more special cases for NUL bytes and multi-level nesting. Cutting the text short is easy to reason about: nothing past the first suspicious byte is ever written. The lengths in the tests pin down where the cut falls. The forged-lines case ends at "\x01" with 8 bytes withheld. The non-JSON plug-in parameter ends after {"hostaddr":"h"," with 22 withheld. The JSON-body case is checked as body.substr(0, body.find('\\')) plus the remaining byte count.

The parse itself needs bounds. kParseIterativeFlag avoids recursion, but a reply of 100000 '[' still builds a stack of that depth, and a stream of "0," pieces builds a document many times the text's size. Real replies nest four levels: the job list, a job, its plug-in list, and a plug-in. So I will cap depth at 32 and the document's estimated memory at 128 MiB. I will do this with a handler that sits between rapidjson's Reader and the Document, counting depth and per-value bytes and returning false when a bound is hit. The line then states the bound exceeded instead of a rapidjson code.

Deep replies must also keep their lines short. Only the first 4096 bytes are shown, so the test checks the line stays under 4200 bytes, starts with "json parse http resp msg: [[[[", and ends with the reason. The 33-level case pins the boundary just past 32.

The body limit needs its own test. A body over 268435456 bytes must fail with "list cdc dump jobs by http failed: the reply body is larger than 268435456 bytes", whether the length comes from content-length, chunked encoding, or connection close. The same line is expected for claimed lengths of 2147483648, 3221225472, and 18446744073709551615. For that the fake host's stream mode has to send the head and first bytes in one write, and the client probably has to stop reading at the limit instead of draining the rest. The sync-audit tests change along with this. Their deep-nesting cases now expect the 4 KiB prefix and the depth reason. The ParseCode helper there is no longer needed.